Two small layout problems in the collage dialogs. On the main collage dialog, the "Name:" label next to the name edit box does not line up vertically with the box. The text sits higher than the edit field's text. The "Select the color for transparency" matting dialog is too narrow for its title. Next to the title bar's icon and buttons, the caption is cut off. The label should line up with its field, and the matting dialog's full title should be readable. Its Matting and Cancel buttons should stay in the bottom-right corner.

Right now the "Name:" static is 12 units tall at y=280 and is only right-aligned. A plain static draws its text at the top of its rectangle. The edit next to it is also 12 tall, but it starts at y=278 and draws its text inside a border, so the two baselines don't match. Adding SS_CENTERIMAGE centres a single line of text vertically within the static's height. That brings the label closer to the edit's text. Moving the control by a unit or two would be the other fix, but it is fiddlier and breaks again when the font changes. The label stays right-aligned, so it still sits against the edit.

The matting dialog template is 186 units wide. Its caption, "Select the color for transparency", does not fit beside the system menu icon and the close button at that width. I'm widening it to 230. Whether that is enough for every theme and DPI is probably worth checking by eye. I'll add a comment saying why the width is what it is, so nobody shrinks it back. The OK ("Matting") and Cancel buttons are placed by absolute coordinates, 72 and 128, so each moves right by the same 44 units to 116 and 172. That keeps them anchored to the right edge with the same 8-unit margin as before (128+50+8=186, now 172+50+8=230). The radio buttons stay at x=14 with their 110-unit width. The extra width just becomes blank space to their right, which is fine.

Neither change needs any code. The dialog procedures use control IDs, not positions. The useful check is visual: open both dialogs and confirm the label's text centres against the edit. Also confirm the matting caption shows in full and the buttons keep their right margin. A template test could assert that the matting dialog's right-most button ends 8 units inside the dialog width.